The brush-related sources no longer match the project's formatter settings. Some lines run past the column limit, array initializers are aligned unevenly, and several switch statements put whole cases on one line. Running the formatter over these files produces a large diff that has nothing to do with behaviour, and that noise gets mixed into real changes and makes review harder. These files should be brought in line with the formatter output, and nothing should behave differently afterwards.

In this file the kGroup0 and kGroup2 tables are laid out by hand. kGroup2 runs past the column width the formatter enforces, and kGroup0's second row is not aligned to the columns of the first. BrushTypeDefaults packs the last case label of each group, its assignment to d and the break onto one line. The formatter's settings probably disallow short case labels on one line, so it wants each assignment and break on its own line under its label. The other brush files have the same problem: the long parameter lists of OpenBrush, RemoveMaterialAndScript and the test helper Read, the switch in ThumbColor, the kTypeNames, kEngineBrushes and kScriptBrushes tables, and HLine, which the formatter actually wants joined onto one line.

I will reformat by running the formatter, not by editing by hand, so the result is exactly what the tool produces and later runs leave these files alone. That is also why HLine collapses to one line even though other changes split lines apart. I will not change the formatter's settings to fit the current layout. The switches are already inconsistent with the rest of the code, so keeping the configuration and reformatting is the cleaner fix.

The main thing to guard against is a meaning change hiding in the whitespace. Fallthrough groups such as kBrushPen/kBrushErase and kBrushBlur/kBrushPattern/kBrushBitmap have to keep sharing their assignment. Every tuple in d has to stay the same, and the element order in kGroup0 and kGroup2 has to keep matching kGroup0Text and kGroup2Text. No new test is needed. The existing brush-list tests, including the round-trip over all thirteen types, should pass unchanged, and a formatter check run afterwards should report nothing for these files.